When the player window is revealed while a slide show's first frame is still being prepared on another thread, the GUI thread only shows the window and then blocks until the preparation finishes. If the preparation sends a message to a window on the GUI thread (a video's control sends itself its size), nobody answers it and the run hangs. A quit, SIGINT or SIGTERM arriving during that time is also not noticed until preparation completes. The GUI thread should keep answering sends while it waits, and a requested end should stop the preparation promptly so the run ends before its first frame.

Today the reveal path starts the preparation with std::async, shows the window, and then calls get on the future. That get blocks the GUI thread outright. TMessageQueue::SendMessage from another thread pushes the send onto sends_, wakes the source and waits on sendDone_ until the GUI thread handles it. A preparation that sends to a GUI-thread window while the GUI thread sits in get therefore deadlocks. The fix belongs in the message queue. The GUI thread needs a way to sleep until some condition holds while it still runs HandleSends and pumps the event source.

I am adding WaitServingSends(done, pollMs). Each pass runs HandleSends, pumps the source so system input is taken in and stays queued, and asks done. After that it sleeps on a new condition variable, served_, until woken_ is set, a send is queued, or pollMs runs out (at least 1 ms). I do not want it to sleep on the source's own wait. The fake queue lets a test drive that wait, and I need a send or a wake to end the sleep with real time regardless. For the same reason SendMessage has to notify served_ when it queues a send, not only call source_->Wake(). Wake() sets woken_ under the lock, notifies served_ and wakes the source, so the thread that makes done true can end the wait at once. The preparation wrapper calls it from a destructor so that an exception out of prepare still wakes the GUI thread.

The end of a run has to come from somewhere the preparation can see. I am relying on a RunEnd facility. The free QuitOrInputPending now counts RunEndRequested() as a pending quit, so slow work that already polls it gives up. Inside the wait's done callback the GUI thread checks whether the play ends at once (terminated, a quit queued, or the window vanished) and requests the run end. I also add PostQueuedQuit and WakeQueuedGuiThread, which act on the queue in use from any thread. They are probably for a signal-watching side that converts SIGINT/SIGTERM into a run end instead of letting SDL do so; the SDL source's comment should say so. QueueInUse pulls out the installed-or-made lookup that these now share.

I am giving the member QuitOrInputPending a movesToo flag that defaults to true. With it false, WM_MOUSEMOVE no longer counts as input. A window that maps under a resting pointer produces moves the user never made, and some callers near the reveal may want to ignore them. The button and key cases stay as they are.

Edge cases. If window_->Show() throws, I still have to wait for the preparation before rethrowing, or the future's destructor blocks without serving sends. So I capture the exception and rethrow it after get. done is asked after every send, so the RunEnd check runs often. That is harmless because it only requests once. In the modal loop, a check done before the first frame catches an end requested during preparation, so that loop does not start preparing again.

A test should cover two cases. In the first, a preparation sends to a GUI-thread window, from its own thread with a 2 s limit, and must get the answer 42 computed on the GUI thread. In the second, a quit posted during preparation must lead to RunEndRequested becoming true within that limit.